Several CLI test files each carry their own copy of the same plumbing. Each one runs the control program and captures its exit code, stdout and stderr. Each spawns the program in the background with its output going to files so a test can send Ctrl‑C. Each also has its own way to read a file back, to wait on a condition, and to start a simulator and assert that it came up. The copies have already drifted apart. The tests should share one set of these helpers, so that future tests stay short and behave the same way.

The calibrate/test command test file builds everything it needs locally except `ctl_test::kRoomyTimeoutMs`. Its `ctl` runs the control program through `std::system`, with stdout and stderr redirected to two files named calib_out and calib_err in the temp config directory, and reads them back with a local `slurp`. It also has a local `wait_for` that polls every 20 ms up to a 20000 ms default. The Ctrl‑C test repeats a `posix_spawn` block that opens the two output files, builds an argv array and hands it `environ`. Each simulator start repeats `std::string e; ASSERT_TRUE(s.start(&e)) << e;`. The `device` helper sets `drift = 0` and a silent `log` itself.

This same pattern shows up elsewhere. The settings test has its own spawn block that writes to files named interrupted_out and interrupted_err. The basic CLI test has a popen-based `luma10ctl` that returns a `CtlRun`. The bench code repeats the simulator setup. All of this is the same work with small differences, and the only shared piece already in place is `ctl_test::kRoomyTimeoutMs` in the ctl_run header. So the fix is to move these helpers into the `ctl_test` namespace in that header and have each file use them.

I could keep one file's version and copy it into the others. That would only spread the drift further, so one shared header is better.

I am putting these in the shared header: `Result` with `code`, `out` and `err`; `ctl(args)`, which sets up the temp config dir and captures output; `ctl_file(name)`, the path of a capture file in the config dir; `slurp`; `wait_for`; `started(sim)`, which asserts the start and reports the error; `quiet()`, a base `sim::Options_t` with no drift and no log; and `ctl_start(argv vector)`, which spawns the program with stdout and stderr going to the `ctl_file("out")` and `ctl_file("err")` files. `ctl_start` also has to make sure the temp config dir is set, as the old spawn blocks did. It should return a non-positive pid on failure, so that each caller's `ASSERT_GT(pid, 0)` takes the place of the old `ASSERT_EQ` on `posix_spawn`.

In this file, `out_file()` becomes a thin wrapper over `ctl_file("out")`, because the first calibrate test removes and reads it by name. `device` builds on `quiet()`, and the direct `posix_spawn`, `fcntl`, `fstream` and `sstream` includes and the `environ` declaration can go. `wait_for` keeps its callers as they are, so the shared version needs the same default deadline and a predicate-only call form. One thing needs care: the file names change from calib_out to whatever `ctl_file` produces. That is harmless as long as `ctl` and `ctl_start` write to the same paths the tests read. For the Ctrl‑C test this has to be stdout, which is where the "прекращена пользователем" line is expected.

The other files need the matching edits. The settings fixture uses `started(*sim_)` and `ctl_start`, and reads the error text from `ctl_file("err")`. The basic CLI test switches from `luma10ctl`/`CtlRun` to `ctl`/`Result`. Its old version captured stdout through a pipe, so the shared `ctl` must give exactly the same `out` text, or its exact-match assertions will break. The bench code is moving its line and simulator setup into a bench header in the same spirit.

Nothing in the product changes, so the existing tests are the check. The calibrate zero/span flow, lost replies, Ctrl‑C aborting with register 50192 at 9 and 50191 at 0, the current outputs, and the settings write interrupted by SIGINT should all pass unchanged on top of the shared helpers.